When a shutdown begins while the source browser is listing a folder, the browser keeps going: it reads every file that matches the mask and puts them all in the file list before the application can close. A folder with a very large number of files can hold up the exit. Once shutdown has begun, a listing that is still running should skip the files and show only the sub-folders, so closing does not have to wait.

At present the browser has no notion of shutdown. `rebuild` first collects the sub-folders of `m_dir` into `m_dirRows` and `m_fileRows`. It then calls `m_files.list(m_dir, Mask)` and appends every file. `publish` turns all of `m_fileRows` into list entries. For a huge folder, both the listing and the filling of the list box cost time that a closing application does not need to spend. I'll give the constructor a callback that says whether a shutdown has begun, held in `m_stopped`. It defaults to empty in the header, so existing callers still compile. The compile-copies clearing already takes `std::function<bool()> stopped`, so this follows the same pattern and avoids a global flag.

The check goes in two places. In `rebuild` it sits after the sub-folders and before the file listing, which skips the costly `list` call. In `publish` it sits before the strings are built. If shutdown began during the listing, I remove the non-folder rows with `remove_if`, which needs `<algorithm>`, so no files reach the list box. Folder rows stay in both cases, and an empty callback means nothing changes. The test should drive the callback with a sequence of answers: no, no shows folders and files; yes, yes shows only folders; no, then yes, also shows only folders, which proves the late check in `publish` takes effect.